In the main window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed while a text field has focus act only on that field's own edit buffer. The project's single history is meant to cover field edits, check boxes, hotspots and layout moves. These keys should therefore walk that shared history wherever the focus sits, so that a field cannot undo edits behind the project's back.

A QLineEdit handles Undo and Redo itself. During ShortcutOverride it accepts the standard key sequences, so the window's Ctrl+Z and Ctrl+Y actions never fire while a field has focus. The main window now pushes every field change, unless it is showing the document, into the document's history through setField. A field's private undo would change the text, and textChanged would record that as a fresh edit instead of stepping the history back. I want the keys to reach the window instead. I'll install an event filter on every QLineEdit under the window. It returns true and ignores the event for both ShortcutOverride and KeyPress whenever the key matches Undo, Redo, or the explicit Ctrl+Y combination.

Ignoring ShortcutOverride lets the window's shortcut fire. If no shortcut takes the key, the KeyPress is simply dropped, which I prefer to letting the field undo on its own. This fits better than subclassing every field or reparenting actions. The window calls it once in its constructor, after prepareTextFields, so only fields that already exist get the filter. Fields created later probably need a look. A test should press Ctrl+Z in a focused field and check that the document's history steps back while the field doesn't undo locally, and do the same for Ctrl+Y and Ctrl+Shift+Z.